A windowless control on a form that the window system places somewhere (centred on screen, with a caption) reports the wrong screen coordinates. Converting a point to or from the screen uses the form's Left/Top rather than where its window's client area really is. Screen conversions must match the actual window, so that mouse positions and hit-testing line up.

Right now TControl::ClientToScreen and ScreenToClient are non-virtual. They walk up the parent chain adding Left/Top, so the form's own Left/Top become the screen origin. For a form with a handle, the client area's real screen position comes from the window system. That position also includes the caption and border, and poScreenCenter may have moved the window. The two numbers disagree, so a control's screen point is off by the frame and placement. I could have TControl ask the nearest windowed parent, but the cleaner fix is to make both methods virtual. TWinControl then overrides them to call ::ClientToScreen and ::ScreenToClient on its handle when it has one. Without a handle it falls back to the TControl path. A windowless child then reaches the form's override through its parent's conversion, though I still need to confirm the base walk calls through the virtual on the parent.

The test should use a centred, shown form whose client origin is not 0,0. It places an image at 40,30 and checks that a point 5,6 maps to origin plus 45,36. It then checks the round trip back to 5,6, and that ControlAtPos finds the image from a screen point converted with the form's ScreenToClient.